Prefetching many small files is slower than it needs to be. Each file is opened by its full path, even when many come from the same folder, and reading a file of known size takes an extra read call just to reach the end. I want fewer system calls per file, while a file that grew or shrank is still caught.

Today `FilePrefetcher::run()` opens every file with `NativeFile::open(path, Mode::Read)`, so the kernel walks the whole path once per file. It then calls `read(size + 1)`. Because `read()` returns fewer bytes only at the end of the file, a file that holds exactly `size` bytes needs a second call that returns 0. For lots of small files, both costs add up. The files come grouped by folder, so I keep one folder handle and open each file relative to it with `openat`. I reopen the folder only when the part before the last slash changes. I use `O_PATH` where it exists, so the folder needs no read access. Without native handles, the folder open just checks `isDir` and joins the name back onto the path.

If the folder cannot be opened, I fall back to opening by full path, so a bad folder never hides files. An empty prefix (a file at the root) compares equal to the empty starting `folderPath`, so it takes that fallback too. `folderPath` is a view into an entry of `files`, which probably outlives the loop, but that needs a check. For the reads, `readExpected` stops on a short read that brings exactly `n` bytes. It still returns `n + 1` when the file grew, and fewer when it shrank. Tests should cover those three sizes, files spread over several folders, and a folder that cannot be opened.